Two benchmarks that time loading and starting a song until its first note each carry their own copy of the same play-until-first-note loop. That makes the measured steps easy to let drift apart. They should share one routine so both measure exactly the same work and any fix lands in both.

In BM_LoadAndStartUntilFirstNote the timed loop does the following on each iteration. It builds a fresh core::MIDIFile entry and calls player.load. It then starts playback with a default CoreSettings, polls once, and spins on std::this_thread::yield until channel 0's noteOnCounter goes nonzero. Finally it unloads. The archive benchmark repeats these same steps, adding an archives.cleanUp() call first and changing the path and the archiveMember. I'll move the load/start/poll/wait/unload sequence into a bench support header. It takes the player, the path and the entry, and returns false when the load fails, so each caller keeps its own SkipWithError message. This is better than leaving one benchmark calling into the other's code.

The entry's fields don't change between iterations, so I'll build it once, outside the loop. That drops the struct setup from the timed region. The helper has to take the entry by a reference that load and start accept. I need to confirm that reusing one entry across iterations is fine and that load doesn't leave state in it that changes later runs. The <thread> include and the CoreSettings local move into the helper. A quick run of both benchmarks should confirm they still reach the first note and still skip cleanly on a bad file.